A named pipe (FIFO) placed in the emulated device folder can hang the file layer. Opening it for reading blocks until a writer shows up, which may never happen, so a call from a device program that touches it can stall for good. That covers opening it for reading or writing, copying from it or over it, moving it by itself or over a file, and deleting it. Each of these should fail at once with ERROR_ACCESS_DENIED. The pipe must stay where it is, still a pipe, and ordinary files around it must be left alone.

The file-API test file already checks the hard copy cases, such as a write hook failing partway through a copy while the target keeps its old contents. Nothing yet covers a special host file sitting in the device folder. A FIFO is the trouble case because the host open() for reading waits for a writer. So a plain CopyFileW from it, or an Open with GENERIC_READ and OPEN_EXISTING, probably never returns. Move, replace and delete probably don't block, but they can still carry the pipe off or remove it from under whatever made it. The behaviour I want is one rule: a non-regular file is refused everywhere with ERROR_ACCESS_DENIED. Open, copy, move and delete should all decide the same way, so no single call ends up as the exception.

The refusal has to come before any blocking open. That likely means an lstat check on the host path, or an open with O_NONBLOCK followed by a type check, in the shared path lookup. Exactly where the open path and the copy and move code meet still needs a look. Checking after a blocking open is no use at all. The same kind of guard is probably needed wherever else a device path gets opened on the host. The boot-time purgo queue is one such place: a copy entry naming a pipe would wait at every power-on and hold back every later entry. So its tests should show that entries on a pipe do nothing and the queue goes on.

For the test, I make a FIFO with mkfifo under ScopedTempDevice's dir() and put a regular file.txt beside it. I then run a table of seven cases, each a std::function returning BOOL, with SCOPED_TRACE naming the case. Each call runs on std::async. If it isn't ready within 30 seconds, I report "blocked on the pipe" rather than hang the whole suite. I then open the pipe O_RDWR|O_NONBLOCK myself, so the stuck call has both a reader and a writer and can finish, and the test then exits instead of leaking a blocked thread.

For every case the test checks three things. The call returns FALSE. GetLastError, read inside the async lambda because it is per thread, equals ERROR_ACCESS_DENIED. An lstat still finds a FIFO at that path. Afterwards file.txt still reads "kept", and listing *.txt gives only file.txt. That proves no copy.txt was made and that "copy over it" and "move it over a file" didn't harm the real file. The change also needs fcntl.h, sys/stat.h, functional and future included.